The shape check that bounds the XML parser still loses track of where a tag ends when it meets a stray quote, an unquoted attribute value or a non-ASCII name. The parser then reads the rest as text, which can hide a processing instruction or deep nesting from the limits. Such documents should be refused.

Today has_safe_shape reads an opening tag up to its '>' outside quotes. The parser does not read a tag that way. When it meets something it does not expect inside a tag, such as a stray quote, a value without quotes, or a name character it judges by the locale, it gives up on the tag and reads on from that point as text. The walk has already treated the quoted span as part of the tag. So an instruction or a run of nested tags sitting inside that span is seen by the parser but never counted by the walk. I want the walk to read a tag the way the parser does: a name, then attributes of the form name="value" or name='value', then '>' or "/>". Anything else is refused, rather than trying to follow the parser's recovery.

Names accept only ASCII letters, digits, '_', '-', ':' and '.'. Bytes beyond ASCII are refused outright, because the parser decides those by locale. Blanks are space and '\t' through '\r'. The XML declaration check can use the same blank test. The documentation comment on has_safe_shape needs updating to describe these refusals. The new test cases should cover four inputs: a stray quote hiding "<?a?>", an unquoted value hiding "<?a?>", an unquoted value ahead of nesting `deep` levels deep, and an attribute name containing 'é'. Each of these documents should be rejected.